Installers built with a [deploy] section still do not register the product in Windows' list of installed programs. The registry step writes nothing and only reports that it has finished. Such installers should add a proper installed-programs entry: product name, install folder, uninstaller, main program and size. The wizard should show each value as it is written. If the entry cannot be written, the wizard should know, so the installation can end with a matching result. Installers without [deploy] should behave as they do today.

Right now WriteRegistryProc ignores its parameter and only sends the step end for STEP_WRITE_REGISTRY. The header even describes the PackageFile argument as not used. So an installer with a deploy section leaves no trace in Windows' installed-programs list. I'll cast the parameter back to PackageFile and read the wizard through g_pWizard. Only when both exist and wizard->deploy.Present() is true do I gather the facts into integration::EntryFacts and call RegisterProduct: the deploy settings, productName, installFolder, mainProgramPath and installedBytes. The uninstaller path comes from the package's record file name, joined to the install folder by RecordFilePath, so the entry points where the record actually lives. The wizard's members are only read here, except entryWritten, which is cleared on a failure, and the comment should say they stay as they are while the step runs.

Each written value goes back through Send as a WM_INSTALL_STEP for this step, so the dialog's existing progress display shows it. It probably gets logged too, since OnInstallStep now calls LogStep. A failure only clears entryWritten, and FinishHandOver turns that into kEndEntryNotWritten rather than a fatal stop. The step end is still sent on every path. The header comment must change to match. Tests should check three things: without deploy nothing is written, with deploy the uninstaller path is built correctly, and a failed write clears entryWritten.